Installers and tests cannot find out where HaltBox's Help command expects its help file, or whether that file is actually present. They need a way to ask the program for that path without opening a window. They also need an exit status showing whether the file exists.

Today main handles one command-line case before it builds the QApplication: it prints some output to stdout and returns an exit code. Every other path needs a display. The help file's location is computed by helpDirectory and helpFileName from display_texts.h, and that header is not yet included in main. So the only way to learn the path is to run the GUI and use Help. I want a second early branch that fires only when the single argument is exactly "--help-file". It prints the path and a newline, then returns 0 if QFileInfo reports a regular file and 1 otherwise.

The branch needs applicationDirPath, so I will create a QCoreApplication instead of a QApplication. That keeps it working on headless machines. A check that merely tests whether the path exists would be too loose, because a directory sitting at that path would wrongly count as present. Tests should pin down the printed path, exit 0 when the file is there, and exit 1 when it is missing or is a directory.